Without a terminal, a view opened with waiting from inside an already-running event loop (for example from a button's handler) is treated as the outermost loop. When it closes, every window is torn down and the loop state is reset, so the outer loop loses its windows. Nested loops should be recognised whether or not a terminal is present.

Right now `do_events` decides it is nested only when `no_wait` is set or when the session's terminal mode is already on. With a real terminal the outer loop switches the mode on, so an inner call sees it. Without a terminal the mode never comes on. A waiting call made from within a running loop therefore thinks it owns everything. On exit it restores `depth`, runs `reset_all` and `reset_loop_state`, and destroys the outer loop's windows while that loop is still running.

I don't want to infer nesting from `depth` or from how many windows are open. A window shown without waiting and then a second one shown with waiting must still get the outermost treatment and its clean-up. So I'll keep a plain flag, set by the first waiting call that finds itself not nested, and cleared in the outermost clean-up path. The flag should never be set by `no_wait` calls. A test should run headless, open a window, and from a handler open a second view with waiting and close it. The first window should survive and its loop keep going. After the outer loop ends, a fresh waiting call should again act as outermost, which checks that the flag is cleared.